Clicking the receive button with the receive port set to 0 starts listening on whatever port the system picks, so no peer can ever connect. Ports outside 1–65535 should be refused with the unusable-port message, and the form should stay stopped.

Right now cmdRecvData_Click, when the session isn't listening, renames the button through nameListenAction and passes lngRcvPort and strBindAddress straight to m_session->start. A port of 0 from the settings file goes through as-is, and the socket ends up on an arbitrary port. The test even depends on that today: it reads listeningPort() to find out where it landed. I'll check the range inside the TrapErrors lambda, before start, and throw RuntimeError with ErrorText::invalidArgument. That lets the existing error path report it the same way as other start failures, rather than adding a separate message box. I also need to check that this path shows Messages::portUnusable. I'm rejecting anything below 1 or above 65535, not just 0, in case the setting is out of range in either direction.

The throw happens after nameListenAction, so I need to confirm the button goes back to "受信待ち" when it fails. The test should load a port-0 setting and expect startListening to fail. It should check that the box text is exactly portUnusable, the button text is restored, and the listening panel says "停止中". Then it reloads a real port and continues with window.port instead of the socket's chosen port.